The network tests wait for socket work done on other threads with a loop timeout, but the loop's time jumps ahead when it is idle, so the wait can end before that work finishes and tests fail at random. Tests need a wait that follows real elapsed time and still ends if nothing happens.

Today the TCP server tests call loop_.runUntil(predicate, Duration(30)) to wait for a peer thread or for socket counts to drop to zero. The peer's reads, writes and accepts happen on other threads, while the loop's own clock jumps forward whenever it is idle. So the 30-second limit can be used up in loop time almost at once, even though the thread has barely started, and the wait returns with the condition still false. A longer Duration does not help, because it measures the same clock.

I will add a runUntilDone helper to the NetTest fixture. It runs the loop in short runUntil slices of 0.1 loop-time against the same predicate, until the predicate holds or 30 s of std::chrono::steady_clock time have passed, and then returns the predicate's final value. The call sites in the TCP server tests switch over to it. Peer sockets also need a receive timeout, so a stuck read or accept on the peer thread gives up rather than blocking its join forever. The existing exchanges are the check: they should pass every time, and a condition that never holds should fail after a bounded real-time wait rather than hang.